A surface that folds flat back onto itself, with two neighbouring triangles lying almost on top of each other, is not caught before meshing. Such input should be found and counted up front, so the request can be refused cleanly.

The correction header already offers the input checks and fixes: border edges collapsed, unused nodes removed, and non-manifold nodes counted by walking each node's fan. Nothing catches an edge where the two triangles turn back onto each other. At such a place the node normals cancel, and the frame stage has no normal to work with. I am adding a count beside countNonManifoldNodes that takes a gap. An edge counts as a fold when both triangles have a unit normal, the normals point away from each other (dot product below zero), and each far corner lies within the larger of gap and that corner's pointTolerance of the other triangle's plane. The caller sets the gap from kFlatCurvature times h.

Each edge is counted once by comparing face ids. Triangles without a normal are skipped, since countDegenerateFaces already covers them. Tests use a flat tetrahedron, with all three base edges counted when the gap covers both far corners and none when it covers only one. Two triangles back to back give 3. The cube and a flat grid of coplanar triangles give 0.